The stage loader can only read a stage from a file on disk. An editor, or a search that restarts the stage many times, holds the stage as text in memory and has to write it to a file first. I want a stage held as text to load into exactly the same map, with the same reported source, as a file with the same bytes. That has to hold for CRLF lines, a missing final newline, empty input, too many rows and overlong lines. Whoever switches the source for a while must be able to put the previous source back afterwards.

Right now LevelLoadTestStage always calls LevelLoadStageFrom with gStagePath. LevelSetStagePath is the only way to redirect it, and it copies the path with memcpy. When the file gives no stage, the built-in rows are written inline at the end of LevelLoadStageFrom. A solver that steps the game from the stage start would have to go through the filesystem for every candidate stage. That is slow, and it is easy to get wrong.

I'll keep a text pointer and length next to gStagePath. LevelLoadTestStage uses the text when it is set and the file otherwise. The new LevelLoadStageText mirrors the file path. It reports bytes capped at LEVEL_MAX_READ_BYTES and sets capped. It parses through the grid reader; LevelReadGridText needs a look to confirm it treats line endings and limits exactly as the chunked file reader does. With no cell it falls back to the built-in stage and reports LEVEL_BUILTIN_NO_CELLS. I'll pull the built-in fill out into LevelLoadBuiltin so both paths share it. For temporary redirection, a LevelStageSource struct with get/set captures both the text and a copy of the path. I'm switching the path copy to memmove so a caller can hand back a pointer into the buffer itself. The alternative of writing a temp file and reusing the path setter is what the solver should not need.

The tests should pin equivalence byte for byte. Both maps are prefilled with the same junk pattern and then compared with memcmp, with the info source compared too. The cases are ragged lines, CRLF without a final newline, empty input, blank lines only, more rows than MAP_MAX_ROWS, and lines longer than MAP_MAX_COLS. A second test sets a path, saves the source, and sets text of a different width. It checks that the text wins, restores the source, checks that the file's width returns, and then clears the text so other tests are unaffected.